The main window has no way to bring customers in from a spreadsheet, so an administrator who keeps the customer list in Excel has to enter every customer by hand. Administrators need a customer import window reachable from the service commands. Afterwards the customer list should show the new customers.

This file ties each static opener hook on TAnaForm to the window it opens. It assigns ac<TParaForm>, ac<TKulTanForm>, ac<TAyarForm> and so on, and it includes the header of each form. The main window is getting a "Müşteri Aktarımı" button on its service page. That button calls MusteriAktarimiClick, which refuses anyone who is not an administrator and then calls musteriAktarimiAc. Nothing fills that hook yet, so the import window (TAktarForm, probably declared in AktarUnit.h) needs one more line here plus its include. It follows the same ac<> pattern as the user window.

I leave the admin check where it is, in the main window's click handler, and the reload of CariTB there too, rather than putting them in the binder. Tests reset every hook in hooklariTemizle, so musteriAktarimiAc has to be added to that set. A test should also check that the service page's button order now includes "Müşteri Aktarımı" before "Hakkında".